The console tests each define their own local helper that types a string into the open console as character messages. ConsoleInputLineEditing and ConsoleKeysRecallCompleteAndScroll both carry an identical lambda for this. The duplication makes the tests noisier than they need to be, and any change to how typed text is delivered would have to be made in several places. I want one shared way for the console tests in this file to type text. The tests' behaviour and expectations should stay exactly as they are.

Right now ConsoleInputLineEditing and ConsoleKeysRecallCompleteAndScroll each open with a `type` lambda. It loops over the characters of a string and sends each one through PlatformDispatchMessage as a WMSG_CHAR message, with the character cast to uint8_t and a zero last field. The two bodies are identical. ConsoleKeysRecallCompleteAndScroll also has a `key` lambda for WMSG_KEYDOWN, but only that test uses it, so I leave it where it is.

The cleanest fix is a free function in the anonymous namespace, placed before the first test and named `Type` to fit the capitalised naming used elsewhere. I'll give it a short comment saying it feeds text to the open console as the desktop's character messages. I could instead make it a member of the FrameTest fixture. That fixture is probably defined elsewhere and shared with other test files, though, so I'd rather not touch it for a helper that only sends messages. The helper needs no fixture state because PlatformDispatchMessage is a free call. An anonymous-namespace function keeps it private to this translation unit, just as the lambdas were private to their tests.

The behaviour has to match exactly. The uint8_t cast stays, so characters above 0x7F are not sign-extended into large values. The function takes the string by const reference, which still accepts the temporary std::string(300, 'x') used to test the 200-character input cap. Every call site switches from `type(...)` to `Type(...)`: "set score 15", "6", and the 300 x's in the line-editing test, and "he", "help" and "s" in the recall test. The raw backspace, Enter and Tab messages stay as direct dispatches. They go through the same path, but writing them as control characters inside a string would be less readable.

No new test is needed, because this is only a refactor. The existing assertions already pin down the result. ConsoleInputLineEditing checks that score becomes "16", that the line count grows by one, that F3 recalls "set score 16", and that input caps at 200 characters. ConsoleKeysRecallCompleteAndScroll checks that "he" plus Tab completes to "help ", and that "s" plus Tab lists "set  sound  stop". If all of these still pass unchanged, the shared helper delivers characters exactly as the lambdas did. I should still check that no other test in the file defines its own `type` helper that could also use the new function.